The Datei menu has no way to reopen a recently used project. Every reopen goes through the file dialog. Users want a "Zuletzt geöffnet" submenu that lists the recently opened or saved project files, newest first, and keeps a limited number. The list should survive restarts. Choosing a file that no longer exists should remove it from the list with a message, without disturbing the open project.

Today the Datei menu holds neu, open, save and saveAs. FileOpen opens whatever the dialog returns and keeps no record of it, and FirstActivate opens the start file the same way. In the header I declare OpenRecent, RememberRecent and FillRecentMenu, plus a recentMenu_ pointer and a QMenu forward declaration. The list itself lives in a separate RecentProjects helper, with NoteRecentProject, ForgetRecentProject, RecentProjects() and kRecentProjectCount. That keeps storage out of the form. The test suggests saved files count as well, so the save-as path probably has to call RememberRecent too, and that still needs a look.

The menu is refilled on aboutToShow, because another running instance may have changed the stored list. The old actions go with deleteLater, since the triggered entry may be one of them. An "&" in a path is doubled so it does not become an access key. OpenRecent checks whether the file exists before AskSaveFirst, so a vanished file costs no save question. An opened file is remembered only when OpenProject succeeds.

The tests redirect QSettings to a temporary folder so they never touch the user's list. They should pin down the eight-entry cap and the ordering, that an entry moves to the front after the save question, that a missing file produces the message and no question, and that the disabled state follows an empty list.